The scheduled randomized operation tests run too few iterations per operation kind, so rarer combinations of parameters may go unexercised. Raise the per-operation case counts, roughly doubling most, so the schedule covers more ground while keeping the same seeds and operation set.

kScheduledOperations lists each scheduled operation with a name, a fixed seed (1201u through 1206u), a case count, and the function that runs it. Today the counts are 400 for fill, 300 for blit, 60 for multi-source blit, 200 for normalising blit, 200 for transpose and mirror, and 100 for tiled conversion. I want broader coverage, so I am doubling fill, blit, multi-source blit and normalising blit to 800, 600, 120 and 400. For the transform and tiled-conversion entries I am only raising them by half, to 300 and 150, probably because those cases cost more per run. The seeds and functions stay the same, so the cases already generated should stay the same and only new ones get appended, assuming the generator draws them in order from the seed.

The comment that follows talks about digests of every case under this process's schedule. If expected digests are recorded somewhere, they probably need regenerating or extending to cover the extra cases, and I still need to check that. A test run should confirm that every operation completes its larger count and that total runtime stays acceptable.